Each command hand-writes its own try/catch for unexpected exceptions, and the copies differ in what they report and what cleanup they do. The input command's catch resets colours and reports. This should go through one shared guard so that every command reports failures the same way, while input still restores the console colours.

Right now oxlinCommandInput wraps input_words in a try/catch. The catch-all calls ResetColour, then oxlinReportException with argv[0] and no note, then returns OXLIN_ERROR. The box, format, unlink, inputbox and dict commands each carry a similar block. Their notes differ, and so does the extra work on failure: clearing the result, reporting a second error, resetting colour. I am moving them all onto the shared oxlinGuarded helper from interp/guard.h. It takes a report description such as oxlinGuardNote(argv[0], nullptr), the body, and an optional cleanup step.

For input, the body is the call to input_words, and the cleanup is ResetColour, so an abandoned field does not leave its colours behind. The order of reset and report inside the helper probably does not matter here, but I should check it. A test should make input_words throw and confirm three things: the report names argv[0] with no note, the colours are reset, and the command returns OXLIN_ERROR. On the normal path, the return code from input_words should come back unchanged.